A sprite sheet larger than the GL's maximum texture size uploads silently and fails, so its figures are drawn as white boxes. The game should treat such a sheet like a missing one and stop with the texture-not-found error. Tests need the fake GL to answer that query.

This file is a recording fake of the GL entry points that the game calls. Each function logs its name and arguments through record, and glGenTextures hands out names from a counter. loadTextures is about to ask the GL for GL_MAX_TEXTURE_SIZE through glGetIntegerv so it can reject sheets that are too large. The fake has no glGetIntegerv yet, so the test build probably fails to link, and the size check has no value to compare against.

I'm adding glGetIntegerv. It records the pname and writes 16384 for GL_MAX_TEXTURE_SIZE, the figure llvmpipe reports. Any other pname leaves *params untouched, because the game makes only this one query. Writing a fixed, realistic limit, rather than leaving the caller's zero in place, keeps normal sheets loading. Tests should pin down that the call is recorded, that a sheet within the limit still loads, and, where a test can supply one, that a sheet wider or taller than the limit ends in texture_not_found.